Sending a long report listing to Excel has three problems. A large listing has to fit in memory twice during the export: once in the grid and again in the workbook being built. The saved workbook is readable only by the user who saved it, while other files saved in the same place get the usual permissions. Now that report windows fill in the background, a user can send a report that is still being listed and get a partial spreadsheet with no warning. Exports should stay light on memory and get ordinary file permissions. While a report is still filling, the user should be told to wait.

Right now exportGrid writes into a temporary part file, opens it with workbook_new, and at the end calls setAutoRemove(false) so the part becomes the workbook. In that default mode, libxlsxwriter keeps every row in memory until the workbook closes. For a long listing that doubles what the grid already holds. I'll switch to workbook_new_opt with constant_memory turned on, which writes rows to disk as they arrive. Merged cells need the rows kept until the end, so I turn constant_memory off when the grid's mergeRow or mergeCol contains any true value. I still need to check that the export writes rows strictly in order, because constant-memory mode probably depends on it.

The permission problem comes from the part file. It is created private to the user, and that mode carries over to the workbook. After the hand-off I'll chmod the saved file to 0666 masked by the process's file creation mask. The obvious way to read the mask is umask(), but that call sets the mask as well as returning it. Setting it and putting it back would briefly change it for every thread, and report loading now runs off the GUI thread. Instead I'll read the Umask line from /proc/self/status and parse it as octal. If the file can't be opened or has no such line, I fall back to 022. A failed chmod leaves the file as it was, which is no worse than today.

For the partial export, ReportWindow now starts a loader in addFG and gets its rows and summary through callbacks. It can mark itself with a window property that is set to true when listing starts and cleared in listed, including when listing ends in an error. sendToExcel already finds the target window, so it can check that property before collecting grids. If the property is set, it shows an information message parented to that window and returns without writing anything. Windows that never set the property read as false and export as before.

Tests should cover four things. Sending a window whose property is true shows the still-filling message and creates no file. A saved workbook's mode equals 0666 with the current umask applied. A grid without merges exports the same cell contents as before. A grid with merges still produces its merged ranges.